Several source and test files, this repository test among them, do not match the project's clang-format style. Headers are out of order and long expressions are wrapped by hand. Every file should be brought to the formatter's output so format checks pass and later changes carry no unrelated whitespace noise.

In this test file the includes put <unistd.h> after <string>, between the C++ standard headers. The formatter probably treats it as belonging in the same group and sorts it alphabetically, so it moves ahead of <algorithm>. The fixture's SetUp builds the temporary directory name from the pid and the current test name. Today that expression is broken across three lines by hand. The formatter wants the parenthesised concatenation to start on the same line as the path division, continued with aligned indentation. Neither edit changes behaviour.

The same pass touches the lister and the model-loading tests: logger calls, thrown errors, lambdas and if/else bodies get rewrapped. I run clang-format with the project's config rather than editing by hand, which keeps the result reproducible. I have to leave logic and message text exactly as they are, since the tests match log messages verbatim. No new test is needed. The existing suite should pass unchanged, and a format check should report these files as clean.